The build emits a sign-compare warning from the netlink reply loop in askSocketDiag. The warning comes from the kernel's NLMSG_OK and NLMSG_NEXT macros, not from our logic. Builds with warnings treated as errors probably fail on it. The loop should compile cleanly and behave exactly as it does now.

askSocketDiag receives a netlink reply into a buffer. It bails out if nothing arrived or if the sender's nl_pid is not zero. It then stores the byte count in an int named rest and walks the messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares that int length against unsigned header fields such as nlmsg_len, so GCC raises -Wsign-compare inside the loop header. The macros are kernel headers and I can't edit them.

I could make rest unsigned, but the macros subtract from the length as they step through messages and test that it stays at or above the header size. An unsigned type risks wrapping at the end of the buffer instead of cleanly ending the loop, so keeping int is the safer choice. Instead I wrap just the for header in a GCC diagnostic push, ignore "-Wsign-compare", and pop, with a comment saying why. The pop goes right after the for header, so the loop body and the rest of the file keep full warnings. Clang also accepts GCC diagnostic pragmas, so one form covers both compilers. A test only needs to confirm that the file compiles without the warning and that replies are parsed the same way, including the sequence-number filter.